The Python docstring for the scan binding reads as if scan just does what pelarin-batch scan does. It never says that the results land directly in numpy. Its error text also sends users to "the batch tool" when no batch tool is involved. The documentation should say that scan shares the engine of pelarin-batch scan, fills its results straight into numpy, and raises errors that the scan itself produces.

BindScan registers scan with a raw-string docstring. The docstring opens by saying the study runs "as pelarin-batch scan does", which suggests a wrapper around the command-line tool. It does not say where the results go before the ScanTable is returned. Its errors paragraph says ValueError comes from a grid or value "the batch tool refuses". A Python user never calls the batch tool, so that wording is misleading. The call shares the engine of pelarin-batch scan, with the same checks, cells and rows, but the rows go straight into numpy arrays. The docstring should say exactly that.

I am rewording only those two sentences. The parameter list, defaults, vary syntax, summary and overwrite behaviour, and Ctrl-C paragraph stay as they are. The summary file is still described as byte for byte what pelarin-batch scan --summary writes. The claim about filling numpy directly should be checked against how ScanTable is actually built. Any doc test that matches the docstring text will probably need updating. There is no behaviour to test, because only the help text changes.